The stair detector treats a line that has shown no frames yet as if the stairs had been clear for a full second. A test can therefore arm while someone is already on the stairs when the unit starts. The stairs should count as clear only once the unit has actually seen them clear for that long.

Today the clear-frame count in StairDetector starts out at kClearFrames. With no frame read, the detector already behaves as if nobody has been on the stairs for a second. The "nothing seen yet" case pins that. Yet a unit that starts with someone standing on the stairs gives no proof that they are clear. The count should start at zero and rise only with clear frames that arrive. A contact, or a gap on the line, still resets it. I keep the count running in every state and change only where it starts. Adding a special "unseen" flag would be a second way to say the same thing.

The test case for nothing seen becomes 0. I add a case where the first 30 frames are clear and expect 30. That pins that counting starts from the first frame and not from a preset. The window tests that fed only 5 or 10 clear frames before a climb, or before noise, must now feed kClearFrames first, or the test never arms. Other callers that assumed instant readiness probably need a look too.